The DirectShow camera preview only understands raw video and MJPEG. When a camera offers H.264 and the user picks that format in the format dialog, the preview cannot be built, because nothing decodes the stream before colour conversion. H.264 should preview the way MJPEG already does. Choosing it in the format dialog should show an entry like "H264  640 × 480  30 fps". Because H.264 has no format code of its own, the stored code should stay as it was. The preview should also stay smooth: dropping late frames must not corrupt the decoded picture.

Today `LinkPreview` checks whether the first caps structure is `image/jpeg`. If it is, it makes a `jpegdec` and places it after the leaky queue and the format capsfilter. Any other compressed format goes straight into `videoconvert`, which cannot handle it, so an H.264 camera gets no working preview. I want the choice of decoder to live in one helper in a new `media/stream_decoder.h`, since other code paths probably need the same mapping from caps to decoders. `MakeDecodeChain(caps, &decoders)` fills the list and reports success. Raw and ANY caps should give an empty list and success.

The harder part is the queue. It is leaky ("leaky" 2, two buffers), so that a slow conversion drops frames rather than letting them pile up. That works for raw video and JPEG, where every frame stands alone. An H.264 frame usually depends on the frames before it, so dropping encoded buffers would break the picture until the next keyframe. I therefore ask a second helper, `FramesDecodeAlone(caps)`, which decides where the queue goes. For self-contained frames the order stays source, queue, filter, decoders. For stream formats it becomes source, filter, decoders, queue, so the queue only drops frames that are already decoded. The comment on the queue should say this.

Ownership also changes. Before, the decoders were added to `chain_` only when everything succeeded. Now I add them unconditionally, so that decoders made before a failure are probably still tracked and released along with the rest of the chain. That assumes the helper pushes only non-null elements, which I need to confirm. `SetHoldFrames` needs no change. H.264 caps do not intersect BGR, so frames are held, just as for JPEG.

The format dialog test gets an H264 row at 640 × 480. It should check that the label reads "H264  640 × 480  30 fps" and that the code stays 0, because H.264 has no format code. I also need to check that whatever enumerates the camera's formats actually produces H.264 caps.